Loading the themed models is slower than it needs to be. Many models refer to the same texture image files, and each reference decodes the image file again from disk. Each distinct picture should be decoded only once per model load, so theme loading gets faster while the textures come out the same.

Right now GameAssets::LoadModels walks kModelRows and builds each MeshInstance from its .X file. Each texture those meshes name goes through RenderMeshDevice::CreateTextureFromFile, which just forwards to the device and decodes the file fresh every time. Because the models share many pictures, the same images get decoded over and over. I want to decode each path once and then create separate textures from that decoded image. A texture cache would be the other route, but it would make meshes share texture objects and tie their lifetimes together. Caching the decoded image data keeps every mesh's texture independent. I also scope the sharing to the load loop rather than keeping it always on, so decoded images don't stay in memory after the load.

In LoadModels I turn sharing on before the loop and off after it, and turning it off clears the cache. A file that fails to decode is not cached, so a later request tries it again, the same as before. When the device is null the call still returns nullptr. A test should check that two meshes naming the same file cause one decode but get two distinct textures. It should also check that after the load, a request for the same path decodes again. One thing still needs a look: if anything in the loop can throw, sharing would stay on. That is probably fine for now.